With auto scale, a HiDPI X11 desktop that sets no Xft.dpi can come up at scale 1 instead of 2. This happens because a DPI measured from the screen's size in millimetres lands a little short, for example 191 for 192. The desktop scale should still be detected right in that case. An Xft.dpi the user sets should keep being taken exactly as given.

Today desktopScale takes SDL_GetDisplayDPI's vertical value when there is no Xft.dpi and hands it to desktopScaleOf, which passes it straight to scaleOfDpi. That rounds down, so 191 gives 1. The display's DPI comes from its size in whole millimetres, so it can come out a little short. I want to ask the X server directly, on the same connection that already reads RESOURCE_MANAGER. From DisplayHeight and DisplayHeightMM I can compute the vertical DPI, and I keep SDL's DPI only when the server gives none. That means zero millimetres or a driver other than X11.

I could round instead of truncating, but that would also push 144 up to 2. So I scale only the measured DPI by 1.02 in desktopScaleOf, and Xft.dpi stays untouched: 191.9 from the resource still gives 1. The tests should pin down that 191 measured gives 2, 187 gives 1, and an explicit 191.9 gives 1. The header comment should also mention the allowance.